When saving a PNG fails, the status line gives only a generic message such as "Couldn't create the PNG file." It does not say which file failed or why, for example a missing folder. Users need the reason in the status text and the full path on hover. The hover text should go away once a later message replaces the failure.

Today ElidedLabel::setFullText takes only the text. updateToolTip then sets the tooltip to the text when it is elided and to nothing otherwise, so a caller has no way to supply hover text of its own. The save-failure message from finishSave also has no path attached, and savePng reports only a SaveError with no reason. I want setFullText to take an optional tooltip, defaulting to empty, and keep it in a member. When that member is non-empty it wins whether or not the text is elided; when it is empty the old elide behaviour stays. Putting the path into the visible text instead would crowd the right-aligned status line, which is why I keep it in the tooltip.

Every setFullText call replaces the stored tooltip. A later plain message therefore clears it, as long as the model also clears the file it holds. On the model side, a failure keeps the path, and ContentView builds the tooltip as "path: message". savePng fills in the reason from errno. A test should save into a missing folder and check the text "Couldn't create the PNG file. (no such folder)" and the tooltip path + ": " + that text. It should then load a new picture and check that both are empty.